Legacy SketchUp walking reads guides (construction points and lines), fonts and pictures with fixed byte skips, and for construction lines it guesses the tail length. None of this looks at the class version in the file's version map. A file with a different layout gets misread silently, or fails far from the cause. Each of these classes should be read by its known fields. Any other version should be refused with an error that names the class and the version.

Right now `Body` reads CConstructionPoint inline as a 6×8+1 skip. `ReadSkFont` skips 15 opaque bytes. `ReadImage` skips the 13 transform doubles, the name and, from instance version 5, a GUID, all by hand. `ReadConstructionLine` skips 64 bytes and then probes tails of 4, 7 or 0 bytes by checking whether a plausible tag follows. None of them consult `ClassVersion`. These layouts carry no length, so a version we have not seen cannot be stepped over safely. The probing in the construction-line reader only hides the problem.

I'll add a `RequireLayout` check that takes the entry's declared schema, or the known version when the schema is 0, passes it through the version map, and throws "<class> version N of unknown layout" on a mismatch. The known versions are CSkFont 1, CConstructionPoint 0, CConstructionLine 1 and CImage 1. Each reader then consumes its documented fields, and the construction line becomes a fixed 3×8+3×8+2×8+4 bytes.

The picture tail is the same as an instance's, so I'll share `ReadPlacement` between the two. Section planes have no sample file, so I accept versions 2 and 3 only. The readers now need `entryPos`, which means the signatures and the `Body` dispatch change. The test should patch each class's version in the version map and expect the named error.